Several parts of the store keep their own copies of the rules for reading record file lines: what counts as a line end, where a line's text stops, and what kind a line is. Because the copies can drift apart, the same record file could be read differently in different places. Every part should apply one agreed set of rules.

In this card text file, beginsLine checks the byte before a position against '\n' and '\r' by hand. endLineHoldsCardEnd cuts the line with find_first_of("\r\n") and then scans it with memchr for kCardEnd, which is the only reason <cstring> is included. The index walker has its own kindOf and cardBoundaryAfter. The checker uses a holds helper and a two-test condition. A shared store/RecordLines.h, moved up from structure, gives one home for these rules, so this file should use its isLineEnd, lineTextEnd and lineHolds and drop <cstring>.

One edge case needs care. When no line end follows, find_first_of returns npos, and subtracting `at` and passing that to substr takes the rest of the bytes. lineTextEnd must give the same result at end of input, probably by returning the size. Tests should pin down a card end line that has no final newline, a line cut by CR alone and by CR LF, and beginsLine at offset 0.